Numbers that were stored in single precision print with digits they never had. For example, -0.001 kept as a float shows as -0.00100000005 when a pattern or the general format asks for many digits. Protocols should show the value as it was entered, not the float's binary noise.

FormatFloatPattern takes a double. It returns an empty text for non-finite values, and with an empty pattern it hands the value to GeneralNumber at 15 significant digits. A value that was a float before it was widened carries the float's binary error in its low digits. At 15 digits those digits surface, so -0.001 reads back as -0.00100000004749745. The pattern path has the same problem wherever it asks for enough decimals.

My fix is to check whether the double survives a round trip through float unchanged. If it does, I take the float's shortest text from std::to_chars and parse that back as the value to format. A real double that happens to equal a float value exactly with few digits, such as 0.5 or a small integer, is unharmed, because its shortest text is the same number. I also check that the float is finite, so a huge double that overflows float is left alone. If parsing the text fails, I keep the original value. I do this at the top, before the empty-pattern branch, so both paths benefit; the file probably needs <charconv>. Tests should pin -0.001 printed in general format and through a pattern with many decimals, and check that a true double like 0.1 still prints as before.